The game's answer box gives no hint whether typing will produce Hangul or Latin letters. A player who has slipped into English finds out only after a wrong answer. The box should always show the current input mode (가 or A), as the save-me game and the name prompt should too.

Today TGameForm::CreateControls makes a TInputComposer, attaches it to Memo1 with Space and Enter finishing the syllable, and then goes on to the status bar. Nothing in the box shows whether the composer is in Hangul or Latin mode. The composer already tracks its mode and has a label for it, and the sentence practice control is being taught to react to mode changes. So the missing piece is something visible in the answer box itself.

I want one reusable badge that attaches to a line edit and follows a composer, not status bar text or per-form drawing. That way the same call serves this form, the save-me form's InputEdit and the score form's name prompt. I keep the returned pointer in FInputModeBadge and expose it through an accessor so tests can reach it. I include the badge header, and the form header needs a forward declaration and the new member. Whether the badge is parented to the edit, so the form does not need to delete it, still needs a look. A test should check that the badge reads 가 or A to match the composer's current mode after it changes.